The snapshot view and the preset view each repeat the same wiring. Each one styles its orange notice label by hand and passes Undo/Redo through its own callbacks. Each owner then also keeps the undo buttons in step with its history after every edit, undo, redo and clear. The two views have already drifted apart: only the preset notice sets a tooltip. The history-clearing logic is fragile too. I want one shared way to show notices and drive undo, so both views behave the same with less duplicated code.

Today SnapshotView colours and justifies a juce::Label for its notice and toggles its visibility in showNotice. It forwards undoButtons.onUndo/onRedo to its own onUndoRequested/onRedoRequested callbacks. SnapshotLibrarian then calls showHistory after every step to push the UndoManager state into the buttons. It also guards clearing with inHistoryStep and historyLostMeanwhile, because it cannot clear the manager while it is still running an undo or redo. PresetView and PresetEditHistory repeat nearly all of this. My plan is to move the notice into a shared strip widget with a single show call, the way PresetView is going with StripNotice. The history becomes an object built from the view's UndoButtons, so it refreshes the buttons on its own and reports from forget whether anything was lost. The owners then hook getUndoButtons().onUndo/onRedo directly, and the view's undo callbacks go away.

In this file, showNotice becomes notice.show(text), the styling and undo forwarding drop out, and the detail editor's remove callback now hands over the whole SnapshotRecord. The view unpacks bankNumber and slot from it, so onRemoveRequested keeps its (bank, slot) shape. The notice member type and header include need the same switch as PresetView. Tests should cover three things. An empty text hides the notice. Undo and redo still do nothing while a run is active. Forgetting history during an undo step leaves the buttons disabled, with the notice shown only when history was actually lost.